The forced-response record classes in this header (gear pair identification, gear pair input and output, bearing output, documentation point output, the variable-torque data file entry and the forced-response tab) cannot be used as plain data records from outside the class. Their fields, such as `gearPairName`, `uId`, `file` and `selectGearPairs`, and the JSON read/write members are not publicly reachable, so code that fills these records, reads results or serialises them does not compile. All of these members should be publicly accessible, as the other records in the project expect to be.

Each of these types is declared with `class`, not `struct`, so its members start out private. The first thing in each body is `DS_RECORD(...)`, followed directly by `DS_JSON_PAIR(...)` and then the data fields. Nothing restores public access after `DS_RECORD`, so the JSON pair members and every field stay private, or take whatever access `DS_RECORD` last sets, which is probably not public. I still need to check how `DS_RECORD` ends to be sure. Either way, code outside the class, such as the solver, UI bindings, makeMeta registration or tests, cannot assign `gearPairData`, `uId`, `file` or the tab flags, and cannot call the serialisation members.

The narrowest fix is an explicit `public:` right after `DS_RECORD(...)` in each of the seven classes, so that `DS_JSON_PAIR` and everything below it is public. I could instead change `DS_RECORD` to end with `public:`, but that macro is probably used by many other records, and changing it would silently alter access everywhere. Switching these declarations to `struct` would also work, but it risks clashing with existing forward declarations as `class` and changes more than needed. Placing the specifier after `DS_RECORD` keeps whatever that macro deliberately hides and only opens up what follows. This has to be done in every class in the file, including `nvForcedResponseTab`, whose comment says some of its contents are neither registered nor serialised. Making those members public does not change that, because they stay out of makeMeta and JSON.

Other files that worked around the private access, for example through friend declarations or accessors, may now be redundant and are worth a look. A test should build code that sets and reads fields of each record from outside the class and does a JSON round trip through the `DS_JSON_PAIR` members. That pins down both that access works and that serialisation behaves as before.